When confirming a property record, the chosen photos are put in place before we know the record's transaction committed. A failed rename also throws after the record is stored. Photos should follow the transaction's outcome: placed on commit, removed on rollback. If placing one fails, the user should be told the property was saved but that photo was not.

Today FotosPropiedad::colocar() runs once the row and the log are written, and descartar() runs when the confirm fails. If a rename of a temporary copy fails, colocar() throws db::DbError. It does that at a point where the record may already be stored. The exception then stops the loop, leaves the other copies and their temporaries behind, and reports the save as a failure. The record holder now gets data_AfterCommit and data_AfterRollback hooks that run after the transaction and must not throw. So colocar() should be called from the commit hook and descartar() from the rollback hook.

Because the hook must not throw, colocar() returns a message instead. For each copy whose rename fails, it removes that temporary file and collects the file name. It goes on with the rest and clears its state either way. It returns "" when every rename succeeded, or "La propiedad se ha guardado, pero no se pudo colocar en la carpeta de fotos: …" listing the failed names. The caller will probably show that through MensajeError; the caller still needs a look. A test should make one rename fail and check three things: the record stays stored, the other photos are in place, and no temporary file is left.